The "発車前に知らせる" (remind before departure) feature has no way to set how many minutes ahead it reminds. Users want to set that lead time on the behaviour page of the settings dialog. It should accept whole minutes from 0 to 60 and reject values outside that range, as the countdown field already does.

The behaviour page, CDlgTabMov1, holds a countdown spin edit bounded by kMinMinutes and kMaxMinutes, which are 0 and 10. It also has the scroll combos and a selected-only checkbox. Nothing on the page controls the reminder's lead. I'll add a second CEdtSpin, reminderLead_, with an upper bound kMaxReminderLead of 60. A reminder can sensibly sit much further ahead than a countdown, so I give it its own constant and keep kMaxMinutes as it is. The lower bound can probably reuse kMinMinutes. I'll expose the new edit through reminderLeadEdit(), the same way countDownEdit() is exposed, so tests can reach it.

Loading and storing still need a look. The value has to come from the settings in LoadFromSettings and be validated and saved in StoreToSettings, and AppSettings probably needs a matching key. The reminder check should read that value. The range test should cover typing 61 and leaving by confirm. It should pin the message "0 から 60 までの整数を入力してください。", check that the page stays open, and check that the settings file is unchanged.